Fonts whose named instances have long names, especially names made of characters outside the Basic Multilingual Plane, can get preview pictures whose file names are longer than the file system allows. The name part is only capped at a fixed number of characters, which ignores both the font's own file name and how the file system counts a name's length. On Linux that count is in bytes, on Windows in UTF-16 units. Writing such a picture then fails. Every instance's picture name should fit the file system, and names should only be shortened by dropping whole characters.

Today `font_pages` builds each instance's suffix from `file_name_part`. That function turns the name into code points and cuts it to `MAX_NAME_PART` characters, then replaces control characters and reserved ones with "_". The picture's full name is the font stem, the face part such as "#03", "@", the instance name and ".JPG". Nothing checks that whole name against the system's limit. A stem of 150 characters plus 64 astral characters is far over the limit on Linux, where each astral character costs four bytes. On Windows it is over as well, at two UTF-16 units each.

The fix is to work out, per face, how many units are left for the instance name, and have `file_name_part` honour that as a second bound. I'll give it a `room` parameter. After the existing 64-character cut, it drops characters from the end, one whole code point at a time, while `name_units` of the text exceeds `room`. Because it drops code points, never bytes or UTF-16 units, no character is ever split. The reserved-character replacement runs afterwards. The characters it replaces are probably all ASCII, and "_" is one unit, so the count should not change. I'd rather compute room inside `font_pages` than inside `file_name_part`, because only the caller knows the stem and the face part.

In `font_pages` I measure the stem once with `name_units(utf8_to_u32(path_to_utf8(file_stem(font))))`. For each face I add `face_part.size()`, which is ASCII so bytes equal units, plus one for "@" and the extension's length. I'll pull ".JPG" into a `PICTURE_EXTENSION` constant and use it in `page_output` too, so the room computation and the real name cannot drift apart. This assumes the output picture's stem matches the font's stem. That probably holds for how outputs are named, but I should confirm it. Room is `MAX_NAME_UNITS` minus the taken units, clamped with `std::min` so an already-too-long stem gives zero instead of wrapping around. With zero room the part comes back empty, and the existing code falls back to the instance number.

One edge case: cutting can make two names equal. The `taken` set already compares lowercased parts, so a cut name that collides falls back to its number just as before. `add_instance_pages` needs the extra `room` argument at both call sites. The header comment for `file_name_part` needs updating, and `name_units` has to be defined per platform, as UTF-8 bytes on Linux and UTF-16 units on Windows.

A picture at exactly the limit raises a second problem. The temporary file it is written through gets ".tmp.jpg" instead of ".JPG", which is four units longer, so that name would not fit. `temporary_path` should fall back to ".tmp" and trim the stem by whole characters until the name is no longer than the picture's own. That way any name the file system accepts for the picture also works for the temporary file.

Tests should pin down the cut for a variable font whose instance name is 70 astral characters, once with a one-character stem and once with a 150-character stem. The expected suffix holds min(`MAX_NAME_PART`, room / `name_units(astral)`) astral characters, where room is `MAX_NAME_UNITS` minus the stem minus five. The test should then actually create the picture file at that name to prove the file system accepts it. For the temporary path, tests should cover names just under the limit and just over it, and a stem ending in an astral character that must be dropped whole. A render test at the maximum stem length should leave exactly one file behind.